Two failure modes in the perf collector need fixing and covering with tests. When the kernel refuses to report an event's id, the configuration record can carry leftover bytes from whatever the reused buffer held before, rather than a clear "unknown" id of zero. When no writer is draining the write queue, as happens while the profiler is suspended, a reader worker can block indefinitely waiting for a free buffer. That stalls the ring and can hang stop. Workers should instead wait a bounded time, drop the record, count the drop, and keep consuming the ring.

The collector gets each event's id with the PERF_EVENT_IOC_ID ioctl and writes it into the CONFIGURATION record as format_id. Buffers come from a fill queue and are recycled, so their contents are whatever the last record left. If the ioctl fails and the id variable or the record field is never set, stale bytes probably end up in the record. Readers downstream would then match samples against a random id. The collector code needs a look to confirm this. The fix I want is to zero the id before the query, or on failure, so that a failed query reads as 0. A failed query should not abort start_profiling, because the rest of the configuration is still useful.

To test it, the fake kernel needs a way to make the id ioctl fail. I'll give it a flag that sets errno to ENOTTY and returns -1 for PERF_EVENT_IOC_ID. The test then takes every buffer out of the fill queue, floods each with 0xEE, and puts them back. It starts and stops the collector and expects exactly one configuration record whose format_id is 0. Poisoning the buffers is the important step, because without it a fresh, zeroed buffer would pass by luck.

The second problem is back-pressure. When nothing drains the write queue, the worker's wait for a fill buffer presumably has no timeout. The perf ring then stops advancing and stop can hang. I could make stop wake the worker, but that doesn't help while the profiler stays suspended. A bounded wait followed by a counted drop keeps the ring moving in every case. A per-helper count of dropped records is needed so the loss is visible rather than silent.

The test builds a fill queue of only two 256-byte buffers and no writer. It publishes 40 sample records and polls until the kernel tail reaches 40u * 10 * 8, with the test's own time limit serving as the hang check. It then expects a nonzero drop count. Stop may return ok or END_OF_DATA, so the test accepts either. Resetting the collector at the end also checks that destruction doesn't block.